The hashing driver can compute MD5 and MD4 but cannot produce Adler-32, CRC32 or eDonkey (ed2k) checksums. Users who select those algorithms get nothing back. They are widely used for download verification and file-sharing links, so the driver should support them alongside the existing digests.

Today the driver builds its simple digests from the PlainHasher template, which takes a context type, an id, a digest length and init/update/final functions. Md5Hasher and Md4Hasher are the only aliases I can see here, so no hasher exists for the Adler32, Crc32 or Edonkey ids. Adding aliases for them is the natural fit, because all three follow the same init/update/final shape. A dedicated class per algorithm would only repeat what the template already does. The lengths I give are 4 bytes for Adler-32 and CRC32 and 16 bytes for eDonkey. I assume the digest module already provides matching contexts and functions under those names, but I still need to check that.

Declaring the aliases is only part of the job. The place where hashers are created by selection index probably still has to map each new id to its alias, and the selection slots have to cover them. Tests should check known vectors for the empty input and a short string. For eDonkey they also need inputs that cross its chunk boundary. Each test should also confirm that the output length matches the declared size.